When the tool or its helper programs fail on a file, the message says only that something went wrong, for example "can't read seed box file X", and never why: a missing file, a permission problem, a directory in the way or a full disk all look the same. The messages should end with the system's own reason when it gave one, and stay unchanged when the fault lies in the file's content. That reason must also survive the clean-up that follows a failure.

Today, routines such as newfile, placepair and droppair report failure only through the st_ codes. They then clean up by closing, unlinking, putting files back and dropping outputs. Each of those calls can overwrite errno, so by the time a caller could print strerror, the value may describe the clean-up and not the failure. Some failures never come from the system at all. Two names for one file in openpair is one case; a destination that is a directory in placepair is another. For those, errno holds whatever was left from earlier.

I'll keep the st_ return convention rather than thread an error-code parameter through every routine. That fits the existing interface, and errno is already where the system puts its reason. Each routine saves errno right after the failing step and restores it after clean-up; newfile and placepair restore it only when they fail, while droppair always does. Where the system said nothing, errno is set on purpose: EISDIR for the directory case, 0 for the same-file case, and ENOMEM or EFBIG in the PNG writer. A small inline helper in the header, because(e), gives ": " plus strerror(e), or an empty string for 0, so content failures print exactly as before. The header comments for newfile, getvroi and pairout should say that errno explains a failure. Callers set errno to 0 before the call, as the seed picture tool does before getvroi.

A test should pin down three things. A missing seed box file should print the ENOENT reason. A malformed one should still print "not a seed box file" with nothing appended. newfile over an existing file should return st_open with errno still EEXIST after its unlink.